The movie writer can't make the cache movies that rapid preview now needs. A video output device may ask for uncompressed 8-bit RGB, QuickTime's 'raw ' type, and the writer doesn't offer that codec. Such a device should get a raw-video movie. Any codec the writer lacks should still fall back to Motion JPEG. Every cache movie should also carry a sound track, because the playback path expects one even when there is no audio to copy. That track should be a silent mono track at a chosen rate and exactly as long as the picture.

Today the writer's codec table maps four FourCCs to FFmpeg encoders: 'jpeg' to mjpeg, 'apcn' to prores_ks, 'avc1' to libx264 and 'png ' to png. FindCodec looks a FourCC up in that table, and a codec missing from it is probably refused. The only way a movie gets an audio stream is a usable audio file. QVMovieWriterOpen copies settings->audioPath, probes it for rate, channels and sample width, and clears the path when the probe fails. The audio stream is created only when audioPath is non-empty. WriteAudioTrack opens and decodes that file and trims it to the video's length.

Raw RGB fits the table directly. FFmpeg's rawvideo encoder with AV_PIX_FMT_RGB24 gives packed 8-bit RGB, which is what QuickTime's 'raw ' means. So I add a kQVCodecRaw constant ("raw ") beside the others and a table row for it. QVMovieWriterEncoderName then reports "rawvideo", and its header comment should list that name and say it returns empty for a codec type the writer doesn't offer. The header's codec comment and top-of-file summary should name uncompressed RGB as well.

For silence, I considered shipping a silent audio file and feeding it through audioPath. I decided against it: it adds a file to manage, and the trim logic would still need one long enough for any video. A cleaner route is a new setting, silentSoundRate, that applies only when there is no audio file. I'll accept it when it is greater than 0 and at most 384000. QVMovieWriterOpen then marks the writer silentSound and sets the rate, with one channel and two bytes per sample. The audio stream is created when either audioPath is set or silentSound is true. An audio file still wins over the silent rate, because the check sits in the else branch.

WriteAudioTrack keeps one path for both cases. A decoded flag is true when audioPath is non-empty. Only in that case does the function open the input, find the stream and open the decoder. The decode loop also requires decoded. Everything else stays shared: the AAC encoder setup for MP4 and the AudioSink. I still need to check that the code after the loop pads with zero samples up to the target length `to`. If it does, a silent track comes out as pure padding and lasts exactly as long as the video. If it only pads when decoding stops early, I'll fix that so the silent case reaches the full length. I also have to confirm that nothing after the loop touches `in` or `decoder` without a null check, and that the cleanup handles a null input context.

Edge cases. A silent rate of 0, a negative one or one above 384000 means no track. If the audio file fails its probe, audioPath is cleared and the code does not fall through to the silent branch, so that movie gets no sound. That matches today's behaviour for a bad file, and I'm leaving it as it is. The silent track never enters the decode loop, so the channel check inside the loop never runs for it.

The rapid-preview test should cover four cases. With no device, the movie is Motion JPEG even though 'raw ' is in the prefs. A device naming no codec gets Motion JPEG. A device naming 'raw ' gets raw video. A device naming an unoffered type such as '2vuy' gets Motion JPEG. Each case should also check exactly one sound track at 44100 Hz. Where ffprobe is available, it should confirm the audio lasts about five frames at 24 per second.